When something that is not a plain lock file, such as a folder, sits where the bookmark save puts its lock, saving bookmarks fails in a misleading way. It waits for, or blames, another running copy that does not exist. Users should instead be told plainly that the thing in the lock's place is in the way and must be moved or deleted, and the list should be kept intact.

Today `BookmarkStore` builds a `QLockFile` on the bookmark path plus ".lock" without looking at what already sits there. A folder or symlink in that spot can never be taken as a lock. Each save then behaves as if another orvane is busy, and the user gets the "another copy is saving" text, which is wrong and can never clear. The fix is to check that spot first. If it is a symlink, or it exists but is not a plain file, the save returns a new `SaveFailure::Kind::NotALock` whose reason carries the lock path. A separate kind is better than reusing the busy one because the user has to do something different: remove the object, not wait.

In this file, `failureText` needs a case for the new kind. It should name the lock path with native separators, say that this is not a lock file (a folder, for example), and say that the list is untouched. A test should make a folder at the lock path and check that the message names that path and contains "ロックファイルではない". It should also check that no stray files are left and that, once the folder is removed, the next save succeeds and writes everything the list holds.